When a channel has no values in the selected range, the O&M/GML export writes phenomenonTime and resultTime as xsi:nil="true" with nilReason="missing". That combination is not valid for these elements. The output should still say the times are missing, but in a form that validates.

In SeriesExporter::run, each observation gets its phenomenonTime and resultTime from the values in range. The last one comes from values[end - 1].minute through clock.iso. When the channel has no value in range, the else branch writes both elements as xsi:nil="true" nilReason="missing". These are O&M time properties, and as I understand GML property types, a missing value is given by leaving the property empty with a nilReason attribute. xsi:nil is probably not allowed there, and validators reject it. So I am dropping xsi:nil and keeping nilReason="missing". I am not inventing a time, such as the range bounds, because that would claim data the logger never produced. I am also adding a short comment to the else branch saying it is the no-values case.

The xsi namespace may still be needed elsewhere, for example schemaLocation, so I am leaving the namespace declarations alone. A test should export a channel with no values in range and check that the two time elements carry nilReason="missing" and no xsi:nil. Ideally it also checks that the document validates against the schema. A channel that does have values should still produce the TimeInstant output unchanged.